A fleet run starts a thread for every radio in the manifest at once. Each running radio holds a thread, a serial port and its buffers, so a large manifest can exhaust threads or ports on an ordinary desktop. The run should have only a bounded number of radios at work at once, with a sensible default that the caller can change. The rest should wait, shown as waiting, and start in manifest order as others finish. If no thread can be started at all, no radio should be left looking as if it were still waiting or running.

Right now FleetRun::start() loops over m_radios and creates and starts one QThread per radio, each running work(i). Memory, threads and open ports therefore grow with the manifest, and nothing caps them. The header comment even describes this: "one worker thread per radio". Per-radio isolation is good, and I want to keep it, but having every radio live at the same moment is the problem.

I plan to add an atOnce field to FleetOptions, with a default constant kFleetRadiosAtOnce of 32, and to treat any value below 1 as 1. start() will create min(radios, atOnce) workers. Each worker runs takeRadios(), which keeps claiming the next index from an atomic m_next until the indices run out, and calls work(i) on each one. A shared atomic counter gives manifest order without a queue or a lock. Starting worker threads later from the thread of a finishing radio would also work, but it would need coordination and lifetime bookkeeping for the threads in m_threads. A fixed pool that drains the counter is simpler.

There is one edge case: QThread may fail to start. I'll keep only threads that are running or already finished. If none started, I exchange m_next with the size so no worker could claim anything later. Then I finish every unclaimed radio as Failed, with a message saying nothing was sent, so waitFinished() doesn't hang. Radios not yet taken stay "waiting", and stop should still end them unstarted. That path needs a check in work(). The header comments on the class and the file need rewording.

I'll write two tests. The first runs nine radios, three at once, and holds each first wait until three lines are open, to pin the maximum concurrency and the number shown waiting. The second checks that stop leaves the waiting radios unstarted.